When I drag a road and the pointer rests on a tall building's model, such as a control tower's cab, the road lands on the hidden ground behind the building. The game should treat that as aiming at the building and refuse the strip. The status line should say why. This matters because players aim at what they see.

Right now the building manager's GetInstanceOnRay only tests each placed building's model box against the pick ray and returns the nearest. The box is too coarse to tell what the player actually sees. A tower's box overhangs open ground beside its shaft, so a box hit would wrongly claim pixels where the player sees bare ground. I am adding a triangle-level query, GetInstanceSeenOnRay. It still uses the box as a cheap reject, and it skips boxes whose entry is no nearer than the current best. Then it asks the model's FirstHitOnLine for the real hit. It reports where the hit lies in units of to − from.

GetInstanceOnRay gets an optional entryHeight out-parameter, defaulted to null, so existing callers still compile. The plot's road aiming code will use the seen hit and its parameter to check two things: that the model is met before the ground, and that it stands some height above the ground. Flat models like runways then hide nothing. A pixel test should pin this down. It places a control tower and finds a point on its cab above ground whose cell is not the tower's. Dragging a road there must be refused and the status must say why.